The Stewart window's default field texts and the numeric default geometry are written out separately. They can quietly drift apart, so the fields would show one table while the calculation starts from another. There should be a single source for the Stewart default geometry that both read from.

Today geometry_rows in this file spells out the ax, ay, Bx and By defaults as string literals. The comment above it says they are default_stewart_geometry()'s table "as the fields show it". Meanwhile default_stewart_geometry() holds its own double arrays with the same values. Nothing ties the two together. An edit to one, or a different rounding of 0.861 or 1.732, would make the window disagree with the numbers.

I want one table of texts in the header, next to stewart_geometry, and both sides should read from it. The rows here point at its arrays. default_stewart_geometry() parses each text with parse_number. I keep texts as the source rather than numbers because formatting doubles back into strings could change what the fields display, for example "0" versus "0.000". A parse failure would dereference an empty result, so every entry has to be a plain number. The rail window's defaults want the same treatment. A test should check that default_stewart_geometry() equals each field text parsed, leg by leg, for all four columns.